A blocked box laid across the river (G 13), such as a gate of type 1 hanging from the surface, makes the water beside it take the box's values. Its velocity of 0, p' of 0 and floored k and epsilon act as boundary values on faces that have no wall. The cells under such a gate lose far more head than a drowned opening should, and the steady runs stall. Faces of a box that carry no wall should act as closed and frictionless, so the flow past a gate converges to a realistic head loss.

Right now face_stencil builds the neighbour velocities of a cell from velocity_at of the six adjacent cells. Only frictionless_faces replaces some of them, and only when frictionless_walls() is set. A box cell adjacent to a water cell therefore hands over its velocity of 0 whenever no wall is laid on the shared face. For a box of type 1 that happens at the top and bottom faces, and for type 0 at every face. The strain computed for the cells under a gate or over a sill then sees the velocity vanish within half a cell, and that produces k with nothing to drain it.

The coefficient side is handled in cut_wall_couplings. It now also zeroes the coupling from a water cell to a box cell, so momentum carries no shear across such a face. To stay consistent, the strain has to treat the face the same way it treats a frictionless wall: the neighbour value is the cell's own velocity. I add open_box_faces and call it last in face_stencil. It returns early when celltype is null or when the cell itself is a box. For each direction it asks wall_sides on that direction's wallflag array and overwrites a side only if no wall is laid there and the neighbour is a box cell. Faces with a wall keep their wall law and are left alone. Because the call sits outside the frictionless_walls() check, it applies whether or not frictionless_walls() is set.

A test should put a box across the full width of a meander and require that the steady run converges. It should also check that every cross-section carries the discharge and that the head lost across the box, net of the free run's friction, stays near that of a drowned opening.